The central plugin manager has grown too large. The bookkeeping for which Final Cut Pro categories and folders an install touched still lives on it. Install flows also patch the location summary by hand: the activation queue appends its own failure lines, and the single and batch installs each keep a private copy of the code that collects scanned folder paths. These copies drift apart. I want one inventory component to own all location-summary updates: recording locations, marking pending installs, logging failures and falling back to newly appeared folders. Installers then stop editing the summary themselves, and the summary and guide behave the same for every install path.

Today the location bookkeeping consists of methods on PluginManager. beginLocationCollection resets the summary and turns collecting on. recordInstallLocationsFromLastScan works out, per product, the folders that appeared and merges them into the summary. finishLocationCollection turns collecting off and adds the "请重启 FCP" hint to the install message and to the batch status. viewInstalledLocations builds a browsing summary. All of them call the manager's own accessors directly: locationSummary, setShowLocationGuide, allTemplatePlugins, installMessage and savedInstalledProductPaths. Other files reach past these methods. The activation queue has an addLocationFailure helper that reads the summary, appends a failure line and writes it back. SingleInstall and the batch installer each define scannedPaths over allTemplatePlugins.

I plan to move these methods onto an Inventory class that holds a reference to a host, m_host, and goes through it for every piece of state. That keeps the observable properties on the host and leaves the logic in one place. Saved product paths now come from records() rather than the manager. I am choosing a host reference over a whole-manager reference because the installers are already moving to a narrower InstallHost. Inventory should depend only on what it reads and writes, so it does not pull the manager back in.

Next I am adding three operations that the install code currently does inline. addPendingInstall copies the pattern of recordInstallLocationsFromLastScan: it starts from the current summary only while collecting, otherwise from an empty one, and it shows the guide when not collecting. A lone pending install therefore surfaces immediately, while a batch waits for finishLocationCollection. addInstallFailure always appends to the existing summary and does not touch the guide. That matches what the activation queue's helper does now, and finishLocationCollection already shows the guide when failures exist. addEntriesOfNewFolders is the fallback for installs whose product has no recorded paths. It is probably lifted from an installer, and it needs a check against the installer code it replaces. It keeps any template plugin with at least one path not in the given before-set and a category that fcpLocationFromRawValue accepts. For each one it strips ".localized" from the name to get the folder, merges those entries with the existing ones, drops duplicates, and sorts by id().

There are edge cases to respect. If no new folders parse, the function returns early and leaves the existing entries in their current order. Only an actual merge re-sorts them. A plugin with an unknown category is skipped even when it is new. Deduplication relies on InstallLocationEntry being hashable and comparable, which the QSet use requires. The order of the merge keeps the first occurrence, but after the sort only ids matter.

Several other files have to change with this. Includes move from core/PluginManager.h to inventory/Inventory.h, plus <algorithm> for any_of and sort. The duplicated scannedPaths helpers in SingleInstall and the batch installer go away in favour of one shared source, probably in platform/Files or on the host. The activation queue should route failures through Inventory instead of editing the summary itself. Call sites of the old PluginManager methods need to reach Inventory instead, and the header declaring Inventory and its host interface needs the new methods.

Tests should pin down a few behaviours. addPendingInstall outside collection replaces the summary and shows the guide, while inside collection it appends without showing it. addInstallFailure keeps the existing entries. addEntriesOfNewFolders ignores folders already in the before-set, strips ".localized", deduplicates against existing entries, and sorts by id. It also leaves the summary untouched when nothing new appears. finishLocationCollection should add each restart hint only once, even when it is called twice.